When a vCard is turned into a row, cardRow quietly decides which address, which phone number and which contact-person property it uses. Nothing outside it can tell which property was picked. Other parts of the import that need to know what a row was built from would have to copy those rules and risk drifting from them. The choice of address, phone and contact property should be queryable on its own, with the same rules cardRow uses, so that every caller agrees on it. Rows must come out exactly as they do today.

Today cardRow makes three choices inline. It calls choose with "ADR" preferring "home" for the address. It calls choose with "TEL" preferring home, cell and work and avoiding fax, pager, modem and textphone for the phone. For the contact, it loops over kContactProperties and takes the unescaped value of the first property of each kind, keeping only the first non-empty one. Only the resulting strings survive, so a caller that needs the property itself has no way to get it.

I want three functions next to cardRow, declared in the header, that each return the chosen VCardProperty pointer, or null when there is none. cardRow then calls them, so the rules live in one place. I am not exposing the finished strings, because the property carries more than its value, such as the uri flag that cardRow uses to strip "tel:". The contact loop needs care. The old loop tested contact.isEmpty(), so a first property that unescapes to an empty string let the next kind win. A function that returns a pointer has to keep that behaviour. It should return the first property whose unescaped value is non-empty, not just the first property present. The contact string is then unescaped from the returned property, as before.

Tests should pin down several cases. A card whose first contact-kind property is empty after unescaping must fall through to the next kind, and both the returned property and the row's contact column should show that. The phone choice must skip a fax-only number. A card without ADR must give null and empty address columns. cardRow's output for the existing fixtures must stay the same.